Asking the image core whether a file is an image is slow exactly when the answer is "no". Unrecognised files are common: every non-image a user browses goes through this path. Today each one becomes an exception raised deep inside the proxy-filling routine. It then passes through a catch-and-rethrow and carries a fairly long captured stack with it. I want the "not recognised" outcome to cost noticeably less. Callers must still get IMR_EPluginFileNotRecognized with the same "File … not recognized" message. The context plugin used during a run must still be freed on every path.

Today `FillUpImageProxy` holds the run's context plugin as a raw `IMR_IContextPlugin*`. It deletes it in three places: in the `PXC_EBuffer` handler, in a catch-all that rethrows, and at the normal exit. When `FillUpImageTicket` cannot describe image 0 below `PXC_FL_ALL_IMAGES`, or when the all-images loop ends with `image == 0`, the routine raises IMR_EPluginFileNotRecognized from inside the try. That exception is caught by the catch-all, which exists only to free the context, and is thrown a second time. `FindImage` and `UpdateImageTicket` use the same manual-delete pattern.

The cost has three parts. The exception is thrown from the deepest point, it is rethrown once more, and the exception base probably records up to 32 frames around the throw site. Each of those frames costs an unwinding step. That is fine for a rare failure, but "not an image" is an ordinary answer.

My plan is to have `FillUpImageProxy` report non-recognition through a `bool& recognized` out-parameter and return null, without throwing. Each caller then raises the exception itself, through one small `[[noreturn]]` static helper, so the message text lives in one place. The callers are the public `FillImageProxy`, `ResolveEmbedded` (with the embedded URL) and `AddToImageProxy`. For the catch-all to go away, the context has to free itself. A small non-copyable owner struct whose destructor deletes `plugin` does that. `FillUpImageTicket` keeps taking the pointer by reference through `context.plugin`. I also want to lower the frame count in the exception base from 32 to 8, since the innermost frames are the useful ones.

I considered turning the whole public API into a status return, but `FillImageProxy` and the others promise an exception, and their callers rely on it. I also considered keeping the manual deletes and adding one before each early return. That adds yet another path to get wrong. The owner removes the problem for every exit, including exceptions I do not catch.

Edge cases. The `PXC_EBuffer` handler still converts to IMR_EPluginCannotReadFile, and the owner's destructor now frees the context during that unwinding. The early returns skip `SetSelectedKey` and the cache store, exactly as the old throw did. In `AddToImageProxy` the new throw stays inside the existing try, so the parent URL is still restored. `UpdateImageTicket` freed the context right after the fill, before the later work. I keep that timing by putting the owner in its own block around the `FillUpImageTicket` call. `FindImage` simply lets the destructor run at return. Any other callers of `FillUpImageProxy` still need a look, because the added parameter forces every call site to handle the flag.

A test should check that an unrecognised file raises IMR_EPluginFileNotRecognized with the same message from `FillImageProxy`, from `AddToImageProxy` (with the parent's URL unchanged afterwards) and from an embedded range. It should check that a recognised file still yields the selected key and cache entry. A counting test plugin should show its context deleted exactly once on success, on non-recognition, on a buffer error and on a foreign exception. A quick benchmark over many non-image files would confirm that the change pays off.